Overlapping listening runs (say, one still ending while a page starts another) each build a recogniser at the same moment and each open the default microphone on their own. Runs should take turns building recognisers. A run stopped before its turn should end quietly, and a refused sound-server connection should be retried once.

Today run() in the shell sets up the host builder, and the invoke handler calls handle_command without a start_run argument. That makes it fall back to the default, asr::start, a free function. Each call spawns a worker that builds its recogniser straight away and looks up audio::default_input_device() on its own. Nothing is shared between runs, so there is nowhere to hold the turn-taking state or the audio input. The asr side now gathers both into an asr::Listener object, and its start is const. I make one const Listener in run(), next to AppState, so it outlives the event loop like the state does. I wrap listener.start in a StartRun lambda that moves the sink through, which needs <utility>, and capture that lambda by reference in the invoke handler.

handle_command loses its default for start_run because asr::start no longer exists. Every caller now passes start_run explicitly, and the command tests pass start.function() from FakeStart. Tests should show that the handler forwards start_run: for example, that start_listening reaches FakeStart with the requested thread count and that the sink it keeps is live.